When a chosen file turns out not to be a recording, a warning explains why decoding failed. The progress dialog for the decode can still be waiting out its show delay at that moment. It then pops up over the warning inside the warning's own event loop and takes the keyboard, so the user cannot simply press Enter to dismiss the message. The progress dialog should be gone before the warning appears. Separately, once the user has used Browse in the recording dialog, pressing Enter should start decoding rather than open the file browser again.

In RecordingCopy::Decode, the listener's failed callback calls stop() and then emits failed with a message that names the file. The progress dialog held in progress_ is still alive at that point. If its minimum-duration delay has not yet run out, its timer can fire while the message box runs its own event loop. The progress dialog then comes up on top and grabs the keys. Closing it somewhere later is too late, because the message box is already modal and spinning. So the first thing the failed callback should do is delete the dialog, using std::exchange to clear progress_ at the same time, before stop() and before the emit. I need to check that stop() and any later cleanup cope with a null progress_, and that nothing else still holds a pointer to the deleted dialog.

The test for this has to catch the moment itself, not just the end state. I'll give the harness a beforeMessage hook and count the window's QProgressDialog children there. The count must be 0 when the message is about to show. Checking afterwards could pass even with the bug, since the dialog gets torn down eventually anyway. The existing assertions on the Warning icon and on the text starting with "The recording could not be decoded:" stay as they are.

The Enter-after-Browse case needs its own test. Clicking Browse fills RecordingPath with the fixture path and leaves focus on the Browse button. Pressing Return there must decode, not browse again. The test clears harness.openFolder, reactivates the dialog, puts focus on Browse and sends Return. It then waits for the input text to start with the first fixture line and asserts that openFolder is still empty. If this fails, the dialog's default and autoDefault button handling probably needs a look.